The recovery helpers, which check whether the loaded card file differs from disk and write a RECOVERn recovery copy, take the whole shell session state even though they only look at the card file's own data: records, record count, file names, the kept tail and the modified flag. The store layer should not depend on the shell. These helpers should work from the card file alone, so they can be used and tested without building a full session. Behaviour, the recovery file names and the output must stay exactly as they are.

Today hasUnsavedChanges and writeRecoveryFile take a SessionState and read only a handful of its fields: modified, dataFileName, notesFileName, dataFileTail, recordCount and records. Through cardFileContent they also read records 1 to recordCount and dataFileTail, nothing beyond those fields. Nothing in either function touches screen or editor state, so the shell include is only there because the session happens to carry the file's data. The same untangling is under way elsewhere. cardFileContent, inLoadedDirectory and the writer-lock helpers now take a CardFile. The record table has lost its screen calls and returns a RecordRoom instead of showing "Max Records Reached" itself. Passing the CardFile to these two functions fits that work, and they can call the new cardFileContent signature directly.

I could pass each field separately, but that would make cardFileContent's signature awkward and would break again whenever the data layout changes, so I'll take the CardFile by const reference. The logic stays identical. A file that is flagged modified, or whose disk copy can't be read, counts as unsaved. Identical content counts as saved. When the disk length is a whole multiple of kRecordSize, there is no kept tail, and memory only extends the disk bytes, the change still counts as saved if every record after disk.size()/kRecordSize is an empty card. writeRecoveryFile still tries names 1 through kRecoveryNames. It skips a name if either the .QVR or the notes name exists or if createNewFile reports a failure, and it deletes the data file when the write fails.

Callers probably pass a SessionState today. Each one needs to pass the session's CardFile member instead, and I need to confirm what that member is called. The header declaring these functions has to swap its include as well. Tests should build a bare CardFile and check three things. Trailing blank cards after a record-aligned disk file mean no unsaved changes. A non-empty tail or any non-empty extra card means unsaved changes. The recovery writer skips taken names and copies a non-empty notes file alongside.